Starting the program is slower than it needs to be. COM is started when the GUI is created, only so that screen readers can get control names and descriptions. Each control also publishes that information as soon as it gets a handle. Both costs land before the window appears. Showing the window should come first, and screen readers should still get the same names and descriptions.

At present the Win32图形界面 constructor calls CoInitializeEx. 接管句柄 then calls 公布无障碍信息 whenever a name or description is already set. 置无障碍信息 publishes at once if a handle exists. All of this runs before the window is shown. I want COM started lazily by win32::确保COM on the first publish, and ended by the GUI destructor through 结束COM. The window posts a shown message after ShowWindow, and that message publishes for every control in 控件_. A posted message runs after the first paint, so it suits this better than WM_SHOWWINDOW or the first activation.

The guard goes inside 公布无障碍信息 itself. It skips the call when there is no handle, when there is nothing to publish, or when COM fails to start. That lets the window call it blindly on every control. 置无障碍信息 then publishes directly only if the handle is already visible. Before that point the shown message covers it. The window needs friend access through 窗口消息. A test should check that labels still reach a screen reader after the window is shown, and also when they are set later on a visible control.